The render control panel offers only Navigate and Edit as interaction modes, so there is no way to let the mouse drive a scene's sensors and Anchors. A third "Interact" choice is needed. It should sit beside the others, reach the render module, and survive panel recreation.

Today the panel test checks that every template control has its caption and placement. It also checks that settings such as interaction mode and navigation speed persist in the host's settings and reach the module. Both only know about Navigate and Edit. The render module is gaining an Interact value for InteractionMode, and the dialog template is gaining a radio with id 1041 at 258, 20, 44 by 10. So the tests must cover that radio too. Otherwise a missing control, or a wrong mapping in OnCommand or InitDialog, would go unnoticed.

In the layout test I add 1041 "Interact" with its exact rectangle to the expected buttons. In the settings test I click 1041 and expect the module's mode to become Interact. I also expect a freshly created panel to show 1041 checked. That covers the three-way choice in InitDialog, which used to default anything that wasn't Navigate to Edit. Afterwards the test goes on to click other controls and expects the mode to be Navigate again. That probably shows Interact doesn't stick once another mode is picked.